The trailing comments on the HidInterfaceEntry members are padded to columns that the project's code formatter does not produce, so running the formatter rewrites this header and pollutes unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The HidInterfaceEntry struct lines up its trailing comments by hand: path, product and extra pad their comments further out, and version, deviceType and connected sit at that same column. The formatter's rule for trailing comments is to align each run of consecutive commented lines to one column, with two spaces after the longest declaration in the run. The line holding handle and the line holding mode have no comment, so they break the struct into separate runs. The first run then aligns just past the product declaration, the second past the version declaration, and connected stands alone with two spaces. Other headers, simulator sources and tests probably have the same drift and need the same reflow.

Only whitespace inside comments and declarations moves. No member, default value or comment wording changes, so layout and behaviour stay the same. Nothing new needs a test. The check that matters is that the existing build and tests still pass, and that a second formatter run on the file leaves it untouched.